When the timeline scan records where a segment's video decoder configuration sits, it only recognizes the plain H.264 sequence header. HEVC stored as codec 12 and enhanced-FLV sequence starts are never found. Seeks into such segments then lack a video header to start decoding from. The scan should recognize every form of video sequence header.

Today the scan in Timeline::scan sets s.videoHeaderPos inside a block guarded by data[1] == 0, and it tests only for codec 7. That covers H.264's AVC sequence header. It misses HEVC written with codec number 12, which live-stream recorders use. It also misses enhanced tags: there the top bit of the first byte is set, the low nibble is the packet type (0 means sequence start), and data[1] is the start of a FourCC, not a packet type. So requiring data[1] == 0 wrongly excludes those tags.

The shared header now has isVideoSequenceHeader, which handles all three cases. I'll call it and move the video check out of the data[1] == 0 block. The audio AAC check stays inside that block unchanged. I keep the dataSize >= 2 guard, since the helper reads two bytes, and I keep the first-one-wins condition on videoHeaderPos. Tests should pin down that videoHeaderPos is found for a codec-12 header and for an enhanced packet-type-0 tag, and that an H.264 NAL unit is not taken as the header.